Pressing "计算" with a bad entry only shows a general input error. It does not say which field is wrong, and it lets sizes through that no beam can have. An open diagram window keeps showing old diagrams after the inputs change, and nothing marks them as out of date. The report's load sketch is not drawn with the lengths that were checked. Saving a project accepts a field that holds the record separator, so the file cannot be read back cleanly. Each of these should be caught or shown clearly. The report and record fields should also carry meaningful names.

Today `Command1_Click` calls `checkedFieldsHoldNumbers`. That function builds a widget list from hard-coded indices: `texts_[2]`, the enabled boxes among 3–5, the boxes and two γ combos of each shown load frame, the section boxes 19, 20, 21, 23 and 15, and `combos_[8]`. It then asks `ui::holdsNumber` about each one. A failure shows only `ui::showInputError()`, so the user is never told which box is at fault. The test is also only "is it a number", so a size no beam can have passes through to `Calculate`. This index list duplicates knowledge the field table in `declareFields` should own.

I want the check to go through the same table that reads, saves and reopens the fields. The fields of the check get bound to the input they feed, and "计算" reads them once more through `fields_.readInputs()`. That path refuses a field without a number, or with an impossible size, and puts the focus on it. It is one rule in one place instead of a second list that can drift.

Moving the focus has a side effect. Leaving a length box is a user action that can raise a geometry warning, and the focus jump on refusal would look like exactly that. To stop a geometry warning following the input error, I set `readingInputs_` around the read. The leave handler should check that flag, which still needs wiring and a look. `Calculate` now returns the `Outcome` directly, so the intermediate `Calculation` goes away here.

For the diagram window, `Command7_Click` currently only calls `setDiagrams`. I'll also tell the window whether the results are current by calling `setEarlier(!resultsCurrent())`. A new `followInputChanges`, called from the constructor after `declareFields`, walks `fields_.specs()` and hooks each field:
- line edits through `textChanged`;
- combos through `activated`;
- editable combos also through their line edit's `textEdited`.

These connections must come after the handlers that store the value, so that `resultsCurrent()` compares the updated `input_`. That is why they are made after the table is declared.

The label writing in `showValues` and `showVerdicts` names "Label17" and the rest and lists the colour pairs by hand. I'm moving that into writer objects, `values_` and `verdicts_`, set up in `declareResults`. `SingleBeamFields` drops the control names for meaningful ones, such as `projectName` and `caseKey`, and its three load blocks become `LoadTexts` structs. `currentFields`, the report builder and the tests all follow that rename, and `kSingleBeamRecordControls` goes because the record is formed from the table.

Two more fixes fit here. The report's load sketch should draw the beam with `calculatedInput_.lengths`, captured into the lambda and passed to `drawBeamCase`, so the figure matches the checked numbers. `Command5_Click` should pass `fields_` to `saveProject`, so a field holding the separator is named and nothing is saved.

Tests should pin down these points:
- the report lines are unchanged under the new field names, including lengths shown only when used and the shown load kind;
- the record round-trips in table order;
- a separator in a field blocks saving;
- an empty or impossible span is refused and the focus lands on that field.